Several source and test files in the YAML rule-file decoder have drifted from the project's automatic formatter style. Some lines run past the column limit, some that would fit on one line are split, a brace has a stray blank line before it, and string tables are packed by hand. Running the formatter over these files should change nothing, so that later reviews show only real edits and not whitespace noise. The files should be brought to the formatter's layout with no change at all to behaviour, test inputs or expected messages.

The rule-file tests hold tables of cases: a YAML document paired with the rules or the shape-error text it should produce. Most entries already follow the formatter's layout, but a few were written by hand. The "block scalars" case splits its name and YAML onto two lines when both fit on one. Several error cases in ValuesOfTheWrongShape put the YAML and the `kShape + ...` expectation on a single line that runs past the limit. One Rules({{...}}) entry in DecodesBackToTheSameRules is also too long. The multi-problem case lays out its concatenated expectation with a hanging indent after `kShape +`, where the formatter aligns the continued literals under the first one.

These are not bugs, only drift from hand edits that never went through the formatter. The same drift shows up in nearby files. In the decoder, the scalar-excerpt assignment in ExpconfDecoder is wrapped in an awkward place, and StandsRaw splits a return that fits on one line. In the scalar-classification code, IsHex is spread over three lines, and the kWords and kSpecial arrays are packed by hand. A node-tree test has a blank line before its closing brace. Each of these makes the formatter want to rewrite the file, so any real edit nearby would drag whitespace churn into review.

I could fix only the test file. But the point is that the formatter reports nothing across the tree, so I reformat every touched file the formatter's way and accept whatever layout it picks, even where a hand layout reads a little better, such as the repacked bool-word table. I don't add formatter-off comments to keep the old grouping, because that would bring back the same drift.

The main risk is string literals. The expected messages rely on adjacent-literal concatenation and on escapes like `\\t`, `\"` and `\x41\u00e9`. Reflowing may move only the whitespace between tokens and must never split or merge a literal. In the multi-line error expectation, the five pieces need to stay separate literals joined by the compiler, each with its own `\n` or two-space prefix, so the text compared against the decoder output stays byte for byte the same. The `std::string("nul\0byte", 8)` entry and the raw byte escapes near it must come through untouched. In the decoder, the excerpt logic must still keep 7 characters plus "..." when the text is longer than 10. Only the line break moves, not the condition or the backtick concatenation.

Nothing else needs to change. No identifiers, signatures, test names or case order change. The kWords array keeps its declared size of 22 with the same entries in the same order, and kSpecial keeps its 6. The remaining test cases, the loops that check them, and the decoder logic stay as they are.

No new test is needed, since the change claims no new behaviour. What must hold is that the existing decode, shape-error and round-trip encode tests still pass with the same expectations. That shows no literal or condition was changed by the reflow. Running the formatter again over these files should give no further changes. That is the property worth keeping, and probably worth checking automatically if the project doesn't already.